The manifest date lookup, the update count and the end-of-update step read settings and log file operations through a process-wide state that has to be set up first. Tests must call a global folder setup. The lookup should take an explicit program context, so each sandbox stays isolated.

Right now Manifest_Date reads a value from the dates manifest. When it is looking at the old dates file and finds the value empty or "0", it falls back to Setting_Read of userinfo_filedate, and that call relies on global state. This is why the manifest tests call Sys_Folders_Get in SetUp. Update_End_Check is tied to the same globals through Remove_Logged and Rename_Logged. I plan to make each of Manifest_Date, Update_File_Check, Get_Update_Count, Update_End_Check and Changed_Files take a const Program_Context& and pass it down. A default-constructed global would hide the dependency again, so I won't use one. Manifest_Size, Manifest_Digest and Manifest_Entries never touch settings, so their signatures stay as they are.

Every caller has to change. The manifest and publish tests will use box.Ctx() in place of Sys_Folders_Get. The demo-data test only reads the new dates manifest, where the fallback cannot fire, so a plain Program_Context{} is enough there. The tests should still check the filedate fallback for missing or "0" old dates, the count and size totals, and the end-step rename, all running against the sandbox context.